The Poser fuzz target only drives the in-memory reader. Compressed Poser files (.hrz and its siblings) can now be opened, but their read path gets no fuzzing at all. I want the fuzzer to cover that path too. Gzip-compressing any input and loading it from a .hrz file should give the same outcome as loading the plain bytes: success or failure alike, and the same mesh on success. Feeding arbitrary, non-gzip bytes under a .hrz name must also either load or fail cleanly, keeping the mesh rules and leaking nothing. This matters because damaged archives are realistic user input.

Today LLVMFuzzerTestOneInput calls CheckMeshLoad once, with LoadPoser. LoadPoser is a thin wrapper over LoadPoserMemory, so every byte the fuzzer makes goes through the memory reader only. Elsewhere the readers now take gzip-compressed files chosen by extension, and the OBJ reader's comment says a damaged compressed stream counts as a failure. For Poser files that path goes through LoadPoserFile and a decompressor, and nothing exercises it with hostile input. That leaves two gaps. One is a stream that isn't valid gzip, or is cut short. The other is a valid stream whose decompressed bytes need to behave exactly like the memory path.

I'll add two loaders that fit the CheckMeshLoad signature. The first, LoadRawAsCompressed, writes the fuzz bytes unchanged to a scratch file named raw.hrz and calls LoadPoserFile. CheckMeshLoad already checks the mesh invariants and the leak accounting, so reusing it covers the damaged-stream case with no new checks. The second compresses the bytes in the harness with zlib's deflateInit2, using 15 + 16 window bits so the output has a gzip header and trailer. It writes them to input.hrz and loads that file. Compressing inside the harness is better than hoping the fuzzer finds valid gzip on its own: mutated gzip almost never gets past the CRC, so the decompressed bytes would barely vary. Putting the fuzzer's bytes in as plaintext keeps its coverage feedback useful. The gzip helper in the test support code does much the same under EXPECT_EQ. The fuzzer can't use gtest, so I'll write a small copy that uses Require.

For the round-trip check, RequireSameLoad builds two "prop" meshes, loads one from memory and one from the compressed file, and requires the two return codes to match. When both succeed it compares vertexCount, faceCount, texCoordCount, materialCount and name with strcmp. If either CreateMesh fails, the comparison is skipped, but both meshes are still freed, so FreeMesh has to accept a null pointer. I should confirm that. Empty input is worth thinking about. deflate still produces a valid gzip member, and the file path has to reject it just as the memory path does. The Require on a == b enforces this.

The extension match has to be case-insensitive and limited to the compressed kinds. The commands test already covers that, along with drop-in opening. The fuzzer has to link against zlib, so the build rules for this target probably need a look. It uses two different scratch names, so the raw file and the compressed file don't overwrite each other within one run.